The renderer's job type only reads: it turns a job dictionary into a typed job, but the application that launches the renderer still builds that dictionary by hand. The two sides can drift apart on key names and on which keys appear. Reading a job also pulls the renderer's stored preferences in on its own, so it cannot be used outside the renderer. It also drops the list of mbox files, keeping only their count. Both programs should share one typed job that writes the dictionary and reads it back without loss, mbox files included.

Today `RenderJob::fromDictionary` is a one-way parser. It takes the "emlFiles" list, the exclusions, the destination and the three placement booleans. For "mboxFiles" it keeps only the size, in `mboxEntryCount`. It then asks `platform::UserDefaults::standardUserDefaults()` for the two program-level options. "MakeWindowsFriendlyFilenames" counts through `boolForKey`. "DontAddTinyHeaders" counts when any value is stored at all, even a stored false. That direct lookup ties the type to the renderer's own preferences. If the application used it to build a job, that application's preferences would leak into it, and tests get whatever the machine has stored.

I want the settings to come in as data. A small `ProgramSettings` struct nested in `RenderJob` holds the two flags. A second `fromDictionary` overload takes it. The existing one-argument form forwards with a default-constructed struct, meaning all off. I keep that form rather than removing it because it is the natural call for the application side and for tests. The cost is that any caller in the renderer that relied on the implicit lookup must now fill `ProgramSettings` itself. The odd "any stored value" rule for tiny headers has to move there, probably as an `objectForKey(...).isValid()` check. I still need to find the renderer's launch path and make sure it passes real settings; otherwise both options silently stop working. `jobBool` keeps the same truth-value rule, but the helper now probably comes from `PropertyValues.h` instead of the defaults header, so that include changes too.

For the mbox list, absent and empty are different things: a folder job has no "mboxFiles" entry, while a job for opened files may have one. So `mboxFiles` becomes a `std::optional<QStringList>`, set only when the dictionary contains the key. `mboxEntryCount` stays as before for the code that already uses it.

The writing side is `toDictionary`. It always writes "emlFiles", "destinationFolder" and the three placement booleans. It writes "mboxFiles" only when the optional holds a value, "foldersToExclude" only when the list is non-empty, and the two program options only when true. Omitting false option keys keeps the dictionary close to what the application writes now. It also round-trips, because `jobBool` defaults both to false when missing. Writing `skipDuplicates` explicitly matters, since its missing default is true.

The application also needs to split a job into batches and retry message by message, so `withEmlFiles` returns a copy with new message files. It must keep `emlEntryCount` and `lastEmlEntry` in step with the new list, including the empty case. It leaves everything else alone, including `mboxEntryCount`.

A test should build a folder-style job and an opened-files job and check the exact key set that `toDictionary` produces for each. It should then read each dictionary back and compare every field, including the optional mbox list, and check that `emlEntryCount` equals the list size. Callers in the application that build dictionaries by hand or decode them separately also need moving onto the typed job.